During run-time listening, each word is recorded by its own token process, and between words the input is closed and opened again. Sound that arrives in that gap, along with anything the device delivered after the detector's last fetch, is lost. The start of the next word can be clipped or missed. When the loop goes straight on to the next word of the same listening, the next recording should pick up exactly where the detector stopped, with no gap and no overlap. Pressing Speak should still start a fresh recording, and stopping listening should really stop the microphone.

Today `TokenProces` opens the input with `OpenSoundCardIn` on the detector's record buffer, and `CloseSoundCardIn` ends it through `m_services.soundIn->close()`, which returns the number of samples delivered. Every word therefore opens the device fresh and closes it completely. Nothing links one word's recording to the next. Whatever the room produced between a close and the following open never reaches the detector. The same goes for samples the device wrote into the buffer after the detector's last fetch: they are dropped together with the rest of the buffer.

The sound-input interface is gaining the pieces needed to fix this. `openContinuing` starts a recording right after the last sample the previous one used. `closeUsed(used)` is like `close()` but says how many of the delivered samples were actually consumed. `release()` stops capturing for good. Their default implementations fall back to open and close, so a device that does not keep running behaves as it does now. The engine has to drive these calls.

For the open side, I'll move the body of `OpenSoundCardIn` into a private `openInput(samples, count, continuing)` that chooses between `open` and `openContinuing`. `OpenSoundCardIn` calls it with false. Likewise, `TokenProces` becomes a thin wrapper over `startTokenProcess(window, false)`, and a new `ContinueTokenProces` passes true. I prefer this to adding a parameter to the existing public calls, because callers and the virtual layer above keep their signatures. The generation, `m_recording` and failure handling stay in one place either way.

For the close side, `CloseSoundCardIn` has to report how much was used, but only when the buffer is the detector's. I'll compare `m_inputBuffer` against `m_detector.recordBuffer()`. If they match, the used count is `m_detector.nextSample() - 1` once `fetchStarted()` is true, otherwise 0, clamped to at least zero. I don't have the exact meaning of `nextSample` in front of me, so the off-by-one deserves a look against the detector's code. A plain caller-supplied buffer keeps going through `close()`, since the engine cannot know what such a caller consumed. The detector's fetch lags the device by up to a timer tick, or by a whole buffer at fast pace, and those extra samples belong to the next word. That lag is the reason for passing the used count rather than the delivered count.

Because close no longer necessarily stops a continuously running device, something has to end capture. `ReleaseSoundCardIn` stops any running token process, closes the input, and then calls `release()` on the device if one exists. The destructor should call it instead of `CloseSoundCardIn`, so the device actually stops when the engine goes away. The header comment and declarations need updating, and the UI layer needs `StartListening(bool continuing)` plus a `StopCapture` that routes to these calls. That wiring lives in other files.

For tests, the important property belongs to the device. Run several consecutive continuing recordings, each closed with `closeUsed` at some fraction of what was delivered, and concatenate the used portions. The result must equal the source samples with no gap or overlap, at both fast and real-time pace, and with delays between recordings including ones longer than a recording. A non-continuing open should begin where the room has got to. An engine-level check that `ContinueTokenProces` forwards the right used count would also help.